The command-line book tool can write an invoice as a Factur-X PDF or an XRechnung XML, but it cannot write a credit note. Cancelling an invoice now records a credit note in the book, so the tool should be able to export one. The command should take a book, a credit note number and a target file ending in .pdf or .xml. The credit note should be an EN 16931 credit note that names the invoice it takes back. When the e-invoicing details are incomplete, a .pdf target should still get the plain printout. The usage and help text should describe the new command.

Today `main` treats argv[1] == "einvoice" with exactly five arguments as the one case that needs a QGuiApplication. It forces QT_QPA_PLATFORM to offscreen unless that is already set, because the printout is measured with the fonts Qt finds. `einvoiceCommand` parses args[2] as a positive invoice number and checks the file kind with `fileKindOf(args[3])`. It then opens the book, calls `writeEInvoiceFile`, and prints what it wrote. Credit notes now exist in the data layer, since cancelling an invoice records one. The CLI has no way to reach them.

A credit note export runs the same steps as the invoice export: validate the number, check the .pdf/.xml kind, open the book with the alias config, close the engine on the way out, write the file, and report. So I won't add a parallel command function. I'll let `einvoiceCommand` branch on args[0]. A `creditNote` flag picks `writeCreditNoteFile` or `writeEInvoiceFile`, and it also picks the noun used in the error and success messages. I expect the credit note writer to live in an einvoice header beside InvoiceFiles, so I'll include "einvoice/CreditNoteFiles.h". That writer's exact name and signature still need a look when I wire it up. A separate function would duplicate the engine setup and the Close guard for no gain.

The messages must not say "invoice" for a credit note. A bad number should read "X is no credit note number.", and success should read "Wrote credit note N of BOOK as ... to FILE." `fileKindOf` still rejects other extensions before the book is opened, so that check is shared. The usage block at the top of the file, `usageText`'s synopsis line, and the help paragraph all need a creditnote entry. The help should say the file is an EN 16931 credit note naming the invoice it takes back. It should also say FILE.pdf falls back to the plain printout when the e-invoicing details are incomplete. The credit note writer's behaviour is the source of that fallback, and the help text only has to describe it truthfully.

The `main` dispatch matters. The creditnote command also renders a printout, so the GUI-application condition in `main` has to accept "creditnote" as well as "einvoice", still only with argc == 5. Otherwise the credit note would be measured without a GUI application. I haven't checked how the rest of `main` routes arguments. It probably sends args to `einvoiceCommand` by checking for "einvoice", so I need to confirm "creditnote" reaches it too. If it didn't, the command would drop into usage.

Edge cases. A non-numeric or non-positive number is refused before the book is touched. An unknown credit note number should fail inside the writer with an `zz::Exception` that the existing handling reports. Whether the XML path refuses on incomplete details, as `einvoice` does, depends on the writer, and I won't claim more in the help than the PDF fallback.

For tests, I'll run `creditnote BOOK 0 x.pdf` and expect the "credit note number" message. A bad extension should be refused. On a book with a cancelled invoice, credit note 1 written to .xml should produce the credit note XML, and the output line should say "credit note 1". A .pdf for a company without e-invoicing details should still be written. The help output should contain the new synopsis line.